The test helper that probes media files with ffprobe starts ffprobe twice for every file that has sound. The first run reads the format, the streams and the frame counts. The second reads the sound packets so that the audio duration is measured from the packets themselves rather than taken from the container, which can report the file's length for every stream. This doubles the process start-up and file reading on each probe, which slows the conversion tests. The probe should get everything it needs from one ffprobe run and still report the sound's true length.

Right now `ProbeFile` runs ffprobe with `-count_frames`, `-show_format` and `-show_streams` and parses the JSON. For video, `ReadStream` derives the duration from `nb_read_frames` and the frame rate. For audio, `ProbeFile` then calls `SoundDuration`, which starts a second ffprobe limited to `a:0`. That run prints each packet's `pts_time` and `duration_time` as CSV. The function takes the first packet's start and the furthest start-plus-duration and returns the difference, or 0 when no packet line comes back. So each probed file with sound is read twice, and `-count_frames` already makes the first pass go through the whole file.

The second process exists only because the packet timings come from a separate invocation. ffprobe can report packets in the same JSON document through `-show_entries`. I plan to add `-show_entries packet=codec_type,pts_time,duration_time` to the existing argument list. Asking for `codec_type` lets me pick out the sound packets without a stream selector. The rest of the JSON output should stay as it is, because `-show_format` and `-show_streams` still request it in full. The packet loop then moves into `ProbeFile`. It iterates `root["packets"]`, skips any packet whose `codec_type` is not "audio", and keeps the same first/end arithmetic. The times arrive as JSON strings, so each goes through `toString().toDouble()`, as the stream fields already do. `SoundDuration` then has no callers and goes away, and I'll move its comment about containers onto the loop.

I could keep the separate call and just parallelise it, or pass `-select_streams a:0` to the main run. The first option still reads the file twice. The second would drop the video stream from `-show_streams` and break the frame-based video duration. Filtering by `codec_type` inside the single run is the smallest change that keeps both.

One difference needs stating. The old call looked only at the first audio stream, while the loop accepts packets from every audio stream. `probe.audio` is the first audio stream found, so a file with two sound tracks would now have its timings merged. The files built by `MakeFlv` have at most one audio input, so this probably never happens in these tests. If it mattered, I would filter on `stream_index` against the chosen stream. When there are no audio packets, `first` stays below zero and the duration is 0, the same as before. A packet with no `duration_time` adds nothing past its start, because an empty string converts to 0. The old code ignored a failed second run, whereas now one exit code covers everything.

While I'm in the file, I'll make `MakeFlv` build its ffmpeg arguments with `append` of brace lists instead of chains of `<<`. The resulting argument order is identical. I'll also join the two-line video duration statement in `ReadStream` into one line. Neither changes behaviour.

The tests should pin down that a probed FLV with sound still reports an audio duration near the requested seconds, not the container's length, and that a video-only file reports no audio. Video duration and frame rate should come out as before. Existing tests that call `ProbeFile` on converted outputs probably cover this already and only need to keep passing.